The canvas needs a right-click context menu that can also be opened from the keyboard. The paste logic is only reachable through the Ctrl+V hook, so the menu cannot offer a paste item. It also cannot tell whether an edit box has focus, so it can decide whether the canvas should react.

Right now, pasting a clipboard picture happens only inside the anonymous namespace. WatchForPaste intercepts Ctrl+V and calls PasteIntoCanvas with the main window handle. The check FocusInEditBox, which compares the focused window's class name with "Edit", is also private to that namespace. The new canvas menu, declared in the shared editor header alongside ShowCanvasMenu and WatchMenuKeys, probably lives in another file, so it cannot reach either function.

I'll move FocusInEditBox out of the anonymous namespace unchanged. I'll also add a small PasteClipboardPicture that looks up WindowHandle(kMainWindow) and, only when that handle is non-null, hands it to PasteIntoCanvas. That way the hook and the menu share one paste path, and I don't copy the clipboard handling. PasteIntoCanvas itself stays internal, so callers never have to fetch the window handle themselves. A test should check that the menu's paste item puts a clipboard picture on the canvas. It should also check that nothing happens when the main window is not loaded.